The receiver creates its Maildir folders and mail files so that only the service user can read them. That means the people who should export the form answers with `vantrel-formmail export` cannot open them without root. The folder's group should be able to read the folders and the mails, while everyone else stays shut out. A user added to the package's group could then export the answers.

Right now ensureDirectory calls mkdir with mode 0700. writeToTmp creates the file under tmp/ through File::createUnique, and the comment on it says the file is readable by this user alone from the start. I open the mail with createUnique and never set its mode myself, so whatever mode that helper uses is what lands in new/, and the comment says it is owner-only. An exporter outside the service account gets a permission error on new/ and cur/. I want group read: 0750 for folders and 0640 for mails.

For the mail I call fchmod on the open descriptor before writing anything. The file then never holds any of the mail while its mode is still wrong. Widening the mode inside createUnique would also work, but that helper probably serves other callers, and I don't want to loosen them all. The umask can narrow mkdir's 0750 but not fchmod's 0640, so I'll say in a comment that the umask may narrow the folder mode. Which group applies depends on the setup: a folder with the set-group-ID bit passes its group and the bit to new subfolders, which is how the vantrel-formmail group should reach them. The packaging probably needs to create that group and mark the top folder, and that still needs a look. If fchmod fails, the write counts as failed with CannotWriteMail. A test should create a folder and a mail and check that their modes are 0750 (after the umask) and 0640.